When the window is already open and the user double-clicks another database file, the second start only shows the "already running" notice, and the file is lost. The file should go into the running window's list and bring that window to the front. The CAP, NUM and SCRL indicators are always greyed labels. They should show the real lock-key state.

Today CMainFrame has no way to take in files from outside. A second start sees the instance guard and shows its plain notice. The header needs a public OpenFiles(QStringList) that the app's hand-over channel can call. It should list the files as if they were chosen in Select File(s), so a duplicate gets the same "already exist in the list." refusal, and it should raise the window. If a batch is running (RunningFlag set), adding jobs mid-run is wrong, so I keep the files in a waitingFiles_ member and replay them when batchFinished fires. Queuing beats refusing because the user's double-click should not be lost. For the status bar, I keep pointers to three indicator labels and add ShowLockKeys, taking a forward-declared LockKeyState so the header stays light. The state is polled while the app runs, and where the platform cannot report a key the indicator stays greyed.

A test should check these cases. A second start with files adds only the new ones and reports the duplicate. Repair becomes enabled. Files sent during a run are held until batchFinished and then listed.